When a candidate from the mover search is taken, every frame's measurement is re-centred on whatever the centroid finds near the track. For faint comets that centroid mostly follows noise, background grain or a cosmic-ray hit, and it can land worse than the track itself. The track's position should be kept unless the frame's own centre is clearly significant and stays close to the track. A clear object should still get its own centre.

Right now OnCandidateList calls measure() for each frame at the candidate's track position, so the measurement is always refined toward whatever the centroid finds. The track is fitted from summed signal across frames, so for a faint comet it is more accurate than any one frame's centroid. I'm adding a track-aware centroid, centroidOnTrack. It takes the frame's own centre only when the aperture signal stands well above the noise, lone saturated hits count as background, and the centre lies near the track. Otherwise it returns the track position with refined false. The view then writes the measurement through measurementOf and passes along the refined flag.

The existing widget-level test already puts a bright comet through the search and checks that positions stay within a pixel. I also want it to assert that each of the four measurements is refined, because a clear object should still get its own centre and not fall back to the track. The analysis tests should pin down noise, cosmic-ray and off-track cases separately.